The FreeDB window's error messages (server timeouts, invalid discs or replies, refusing to save a local copy) are written as fixed English text directly in the code. Every other message in the program comes from the shared message table, so these cannot be translated and cannot be looked up by number. They should come from that table like the rest, with the same wording.

At present the FreeDB client, the reply framer and the local-copy naming code each build their error text from a QStringLiteral and fill it with arg(): the reply and exchange timeouts, the connect timeout with server, port and seconds, "Not a valid disc", the invalid offered disc, the entry-for-the-wrong-disc refusal, the oversized line, the oversized reply, the malformed reply, and the bad category or disc identifier. Translations go through englishTable() and Str(), so these strings never reach that path. I am adding them to the table under a new block of numbers from 9800 to 9860, in steps of five like the existing entries, with the English kept word for word. Each call site then becomes Str(n).arg(...), and those sources need to include uResource.h.

The placeholders have to stay in the same order, because the callers keep their arg() chains unchanged. For example, 9810 takes server, port and seconds, and 9840 and 9850 take the limit and then the excerpt. The "%1; the local copy was not saved" entry probably wraps another error inside the save path, and that call still needs a look. Other language tables probably need the new numbers too, or a fallback to English. A test should check that each number resolves to exactly the text it replaces, and that the timeout and framer errors come out unchanged.